The test that destroys a shell list while folder changes are still in flight proves almost nothing. It waits only briefly and ignores whether a change was ever posted. Afterwards it never checks that the list's watcher thread ended with it, or that the queued call was actually delivered and dropped. It should fail when any of these does not happen.

Today DestroyedWithChangesInFlight creates a file and calls ManualUiQueue().WaitPending(500) without looking at the result. It then detaches the host, resets the list and drains. If the watcher is slow, the queue may be empty when the list goes. The test then passes without ever exercising the in-flight case. Nothing checks that the change thread goes away either. A watcher that outlives its list would go unnoticed.

I want the test to pin down three things. First, I drain the queue up front and record test::CountThreads(). After SetPath I assert that ChangeThread() exists and that exactly one thread has been added. Then I drain what the fill queued, so any pending call must come from the new file, and I assert that WaitPending(5000) succeeds. After list.reset() the thread count must be back to the baseline, and Drain() must run at least one call, which finds the list gone. This relies on Drain returning a count, which probably needs a check. CountThreads now comes from the shared test support rather than a local helper.